When a volume in use has to be cloned, the snapshot helper copies the whole volume before the "ADD" reply comes back. During that time the run's progress does not move, and for a large volume the operation looks frozen for a long stretch. The snapshot step should report how far the helper's copy has got, in bytes done out of bytes in all, as the copy runs, and the overall run progress should move with it. These reports must not show up as warnings in the log, and they must not be treated as part of the helper's error account when a step fails.

Today VSSManager starts the helper with no arguments. The helper's stderr is read only by logErrorLines. It logs each line as "Ombrix stderr:", strips the trailing CR, LF and spaces, and joins the non-empty lines with "; " into the failure detail. While addVolume waits for a reply, its loop only calls readOutputLine, checks isRunning and watches the timeout and cancel. Stderr is drained only afterwards, so nothing the helper says while it copies reaches the caller before the reply arrives.

My plan is for the helper to write "PROGRESS <done> <total>" lines to stderr, but only when asked. I will pass an option, kOmbrixProgressOption, in start(), so an older helper simply ignores it. I am using stderr instead of stdout because stdout carries the request/reply protocol. A stray line there would be read as the ADD reply, or it would push a real reply onto the next request. Stderr, by contrast, can already be read line by line without disturbing that exchange.

The stderr reading will be split in two. The new readErrorLines drains stderr and sends progress lines to the callback. Every other line is logged, and each non-empty one is kept in a member, m_errorLines. logErrorLines first drains through readErrorLines, then joins and clears what is kept. That matters because addVolume's wait loop will now call readErrorLines on every pass. Otherwise a real diagnostic read in the middle of the wait would be lost before the failure is put together. Progress lines will not be logged at all, which is why the log call moves to after the progress check.

The parser has to be strict about the format. It needs the exact "PROGRESS " prefix, exactly two words after it and nothing after those (word 3 must be empty). Each number must be all digits and at most 19 digits long, which keeps stoull from overflowing. Anything that does not match stays a diagnostic, so a helper error that merely starts with "PROGRESS" is still shown. Lines are trimmed before matching, so a CRLF from the Windows helper still parses. The callback is optional, and logErrorLines passes nullptr. I still need to decide what happens to a progress line read at that point. It should be dropped quietly, not kept. In the performer, the callback raises the step's count to at least total, done, and the step's current progress. Progress only ever moves forward, in case the copy restarts. The in-place path, where nothing is copied, sets the count to 0. createSnapshot now needs the PerformerActionManager for this, so its callers probably need a look.

A test with a fake helper script should pin down four things. The arguments it gets are exactly the option. The callback sees (0, 4096) and then (1024, 4096) while the reply is still pending, with the script waiting until the client has written a marker file. A real error line still produces "The volume could not be copied: it failed" even when progress lines surround it. The log never contains "PROGRESS", and a second ADD after a failure still succeeds.